Storing attendance records from terminals into SQLite is slow. While a record storage exists, the connection commits every block at synchronous=FULL, so each block costs a full disk sync. All we need is that records are really on disk before a terminal is told to forget them. Blocks should commit at the normal setting and survive the program being killed. Then there should be a single way to make everything stored so far durable before clearing the terminal, which reports failure so the caller does not clear. PostgreSQL behaviour stays as it is.

Today the RecordStorage constructor switches a SQLite connection to PRAGMA synchronous=FULL and records whether that worked in m_durableCommits. The destructor sets it back to NORMAL. StoreRecordBlock refuses any non-empty block on SQLite when the pragma failed. So every block's commit pays for an fsync of the write-ahead log, and the connection setting is tied to the storage's lifetime. Power-cut safety only matters at one moment, when the terminal is about to be told to drop its records. Paying for it on every block is the waste.

I'll remove the constructor and destructor handling, the flag, and the refusal in StoreRecordBlock. In their place goes one public call, makeDurable(). On PostgreSQL it just returns true. On SQLite it sets synchronous=FULL, does one commit, and restores NORMAL whatever the commit's outcome. The subtle part is that a commit at FULL only syncs the WAL if the transaction actually writes a page. An empty transaction, or one whose last block stored nothing, would sync nothing. So the commit has to be a guaranteed write that changes nothing. Reading PRAGMA user_version and writing the same value back inside a DatabaseTransaction does that, and syncing the WAL then also covers every earlier commit at NORMAL. I have to call query.finish() before reusing the query for the write, or the read statement stays active. A small Run helper replaces SetPragma so both pragmas and the version statements log failures the same way.

Edge cases: if setting FULL fails, I return false without touching anything. If the transaction can't start, or the read yields no row, or the write or commit fails, it returns false with a warning. The NORMAL restore still runs in each of those cases, and its own failure is only logged. The header comment has to describe the new contract. Callers probably need a look: whoever sends the terminal its clear must call makeDurable() first and skip the clear when it returns false. I still need to check where that happens.

Tests should pin down several things. makeDurable() returns true on SQLite with a working connection and leaves PRAGMA synchronous at NORMAL afterwards. user_version is unchanged. It also succeeds when nothing was stored. Blocks now store on SQLite without the old "cannot make SQLite commits durable" error.